The tree has no right-to-left mode. Setting a bidi mode should make each cell read and start from its right edge, with left and right alignment swapped. The window should also read and scroll from the right. Today, right-to-left content is laid out exactly like left-to-right. The text rectangle also ignores the node's images.

The header layout already mirrors alignment for right-to-left. It does this with an inline conditional that swaps left and right justification and leaves centre alone. GetDisplayRect, band selection and cell painting now also need that same swap. I don't want the ternary copied into each of them. I'm adding a small constexpr helper next to the TVTAlignment enum in this header, since all of those callers can see it. It maps left to right, right to left, and returns centre unchanged. Centre is the only edge case, and the helper passes it through.

The header layout code gets replaced by a single call to the helper, so it behaves as before. GetDisplayRect has to take the indent from r.Right when the column is right-to-left, and that indent must now include ImagesWidth. It also mirrors the column or tree alignment before clamping. Tests should check that a right-to-left left-aligned cell reports right justification. They should also check that the text rectangle ends at 149 − 40 when an image is present.